The level detector's inner routine runs for every sample, but it recomputes a set of values that only change when the block settings change. These include the change-smoother coefficient, the follower's retain and gain weights, the rising and settled tiny offsets, the rising margin, and the complements of the follow coefficient and μ-Diff weight. Each is worked out from scalars and then broadcast into both lanes on every call. This is wasted work in the hottest path of the engine. The detector should do only per-sample work per sample, and its output must stay bit-for-bit identical.

Today `RunLevelDetector` starts each call by reading scalars from `BlockValues`: `subStepWeight`, `followCoefficient`, `settleCoefficient`, `oversamplingGain`, `sampleRateNormFactor`, `rateWeight` and `detectorMuDiffWeight`. It then derives `changeCoefficient`, `followRetain`, `followGain`, `risingTiny`, `settledTiny` and `risingMargin` from them. Inside the follower and shaping lambdas it also forms `1.0 - followCoefficient` and `1.0 - muDiffWeight` at every sub-step. None of these depend on the input, the detector state or the lane. They depend only on the block, yet they are recomputed at every sample, and the lambdas mix doubles into `Lanes` arithmetic, which means a broadcast each time.

I plan to gather all of these into one block-level struct. It will hold each value already in both lanes, and it will be built by a small function from `BlockValues`. The engine will compute it in `ComputeChannelSettings` next to `DetectorLanesFor`, keep it in `StageSettings`, and pass it into `RunLevelDetector` from `RunDetectors`. This follows the pattern already used for `stages.detector`, `stages.key` and `stages.character`: per-block data is prepared once and handed to the per-sample routine. I considered hoisting the values only to the top of `RunLevelDetector`, but that would still recompute them once per sample. Putting them in `BlockValues` as scalars would leave the broadcasts in place. The stage settings are the natural home because they already hold lane-shaped per-block data.

Bit-exactness is the main constraint. Each precomputed value must use exactly the expression and grouping the routine uses now. For example, `(rateWeight * o + 1.0) * 0.5` stays as written, and `risingTiny` and `settledTiny` keep their term order. The product `change * rateWeight * o` still associates left to right, and only its operands become lanes. The existing comment about rounding stays with it. Swapping a double operand for a lane holding the same double gives the same result in each lane, so the output should not move. `fastRelease` and `slowRelease` still come from `block` per call, and so does `block.laneSubSteps`, so `block` remains a parameter.

One edge case is staleness. The constants now live across samples, so I need to check that every path that changes `subStepWeight`, `followCoefficient`, `settleCoefficient`, `rateWeight`, `oversamplingGain`, `sampleRateNormFactor` or `detectorMuDiffWeight` also re-runs `ComputeChannelSettings`. This probably includes changes to oversampling factor and sample rate. If any path updates `BlockValues` without going through there, the detector would use old weights. `risingMargin` divides by `1 - followCoefficient`, as it does today. Moving the division changes nothing about its behaviour at a follow coefficient of 1, but it does now happen once per block.

Other changes follow from this. `StageSettings` gains the new member. The header that defines it needs the struct type declared before it, which is likely already true because `DetectorLanes` comes from the same place. The one call site in `RunDetectors` passes `stages.detectorConstants`. I should also check whether any other caller of `RunLevelDetector` exists, such as a test harness or benchmark, because its signature changes.

A test should render the same input through the engine before and after this change, at each oversampling factor and with both release modes, and compare outputs exactly rather than within a tolerance. A second test should change the settings that feed these constants partway through, such as the oversampling factor, and confirm that the detector follows the new values rather than keeping the old ones.